The command-line tool has several rough edges around settings and export. A settings file whose text encoding is wrong gets applied silently, with no word to the user. File errors are described inconsistently across commands. A large export copies the entire document's line data again before writing the MIDI file, which doubles memory use for long texts. The tool should warn on stderr about a settings file it suspects is badly encoded, report file errors in plain English with their detail, and avoid the extra copy during export.

At present `applySettingsFile` loads the file, applies the config rows and runs the rhythm handler, with no feedback. `loadSettingsFile` is gaining an `encodingWarning` on `LoadedSettings`, so I print it to `std::cerr` with the prefix "velmora-cli: warning: settings file", followed by the path and the message. It stays a warning: the rows are still applied, as before. File errors are already caught in `prepareSetup`, and are now caught in main as well. The local `explain` helper, which joined `what()` and `detail()`, gets replaced by `FileError::englishWithDetail()`. That keeps one wording everywhere, and it should be English even if `what()` may be localised.

For export, `exportRequestFor` copies `upperLines` and `lineStarts` out of a const setup. That doubles memory while the tracks are written. Changing that function would hurt callers that still need the setup afterwards, probably trace or play, so I add `takeExportRequest`. It moves both vectors out, copies the small options and key note, and resets `document` and clears the moved-from vectors so the setup's state is definite. The caller (`runExport`) then has to hold a non-const setup and check `upperLines.empty()` before taking. Tests should cover three things: a badly encoded settings file produces the warning but still applies its settings; a missing text file gives the English message with its detail; and export output is byte-identical to before.